Opening the store runs a quick check, but a write-ahead log left behind by a crash can hide damage. Reads go through the log, so damage in main-file pages that the log holds newer copies of is never seen. That damage is reported only later, after the log has been folded in over it. Damage in the main file should be caught at open, before anything writes to either file.

Today the Database comment says the quick check runs whenever the store may have changed since its last clean close. That check reads through the log, so a page whose newer copy sits in the log is read from the log. A main file damaged underneath such a page passes. The only time the main file alone stops being a whole store is while checkpoint() is folding the log into it. So I want a marker beside the store, set durably before a fold writes anything and cleared once the fold is done. If a log is found at open and no fold was under way, I first run the quick check on the main file by itself. I open it with immutable=1 so it is read without the log and nothing is written beside it. If a fold was interrupted, the main file is legitimately half-written, so only the log can make it whole.

A missing marker tells nothing, because older builds never wrote one. The header comment has to describe this. The tests need to remove the new marker file along with the other companion files. A test should damage a page that the log hides, using pageHiddenByLog, and check that the damage is reported. It should also cut a fold part way by interrupting writes in a forked child, and check that a store left that way still opens.